Our C++ sources and tests put a space before every call's parentheses, including empty ones, so we get `folder ()`, `getFullPathName ().isEmpty ()` and `has_value ()`. Long call chains read as loose fragments, and the style doesn't match what most contributors write by hand. We want empty parentheses to sit tight against the name, as in `folder()` or `existsAsFile()`, while calls with arguments keep their space, as in `getChildFile ("Presets")`. This should hold across the preset-file tests, the plugin-state tests and the preset-reading source. It is purely cosmetic. Behaviour and test expectations must not change.

The current code always puts a space between a function name and its opening parenthesis. That is fine for `getChildFile ("Mix.torvel")`, but with empty argument lists it gives chains like `settings.settings ().getParentDirectory ().getChildFile ("Presets")`, where the eye keeps stopping at the gaps. The preset-file test fixture shows this the most, because many of its assertions go through `folder ()` or end in `.has_value ()` or `.existsAsFile ()`. The rule I want is narrow: no space before empty parentheses, and the existing space stays before parentheses that hold arguments.

This is probably a formatter rule, not something to fix by hand. A clang-format setting that spaces only non-empty parentheses expresses it exactly. I still need to check where the project's format configuration lives and what it says now. Editing only the worst lines by hand would leave the tree half in each style, and the next formatter run would undo it. So I am applying one rule everywhere it matches, not picking places. That is why the same change reaches the preset-reading source (`withoutControlCharacters`, `withoutFinalDots`, `toPath`, `readPresetFile`), the plugin-state tests (`xmlOf`, `blobOf`, `restore`, `SetUp`) and the fuzz-style state generator, as well as this test file.

Several forms need care so the rule does not reach too far. Member declarations such as `juce::File folder() const` and `void SetUp() override` tighten just like calls do. Default-constructed temporaries like `juce::File()` and `juce::StringArray()` tighten, but `juce::StringArray ({"rock", "pop", "loud"})` keeps its space because it has an argument. Argument-less gtest macros like `SUCCEED()` tighten, while `TEST_F (PresetFilesTest, ...)` and `EXPECT_EQ (...)` keep theirs. A call followed by a subscript, as in `getRecentPresets()[0]`, tightens before the bracket. C-style casts such as `(int) capped.getNumBytesAsUTF8()` and `static_cast<int> (data.getSize())` are not empty calls, so the space after the cast stays.

String literals are the main hazard. Some assertions compare against exact text, such as the XML header `"<?xml version=\"1.0\" encoding=\"UTF-8\"?>\r\n"`, the `"<TORVELPRESET/>"` bodies written by `writeRaw`, and the blob prefix `"VC2!"`. A formatter leaves literal contents alone, but if any of this is done by search-and-replace, I must make sure nothing inside quotes changes. The same goes for comments, such as "A pipe is no preset file: reading it must not wait for a writer."

Nothing else should move. Test names, constants like `maxPresetNameBytes`, the status codes `saved` and `writeFailed`, and the expected counts (three files in `SaveCodes`, 33 child elements and 3 attributes in the state blob) all stay as they are. Control flow in `readPresetFile` and the sanitising helpers is untouched. Only the whitespace before empty parentheses changes. Other files probably follow the same pattern and need the same pass so the tree ends up consistent, and I will check each one rather than assume.

No new test is needed, because behaviour does not change. What the existing tests must show is that they still build and pass as before: path confinement in `PathsFromNamesStayInTheFolder`, attribute order in `WritesTheFileFormat`, the FIFO refusal and the trash handling. If the project has a format check in its build or CI, running it over the whole tree is the real guard that the new rule is applied everywhere and stays applied.